The simulated unit's Noise fault only puts one or two stray bytes before each reply, so the unit always answers in the end. We can't test a port where, from some point on, only junk arrives, as with the wrong device attached. We need that case so we can check that a read ends cleanly instead of hanging.

Today Fault::Noise adds a stray byte or two ahead of every reply, and the reply still comes through. That is enough to test resynchronisation. It doesn't cover a line that stops echoing and only produces garbage, which is what a read would see from a wrong device. I want a parameter on noise. With faultParam N greater than 0, from the Nth register or text-read reply onward, the unit sends no reply at all. Instead it sends a stray byte every 100 ms for 30 s, so the client sees traffic but never a valid answer. Plain "noise" with no parameter keeps its current meaning.

In the header I document this under the Fault enum and add "noise=N" to the strings parseFault accepts. parseFault itself still needs a look so that it actually takes "noise=N". The model side probably goes into countReply, which then needs the time of the reply. The noise flood should be queued only once, and later replies are still suppressed. A test should check that a read against noise=N ends with an error rather than waiting forever.